In the main dialog, text typed into the time-window combo instead of picked from its list is treated as "All Files". With "Overwrite" ticked, a typo or a label typed in another letter case therefore replaces or deletes every existing page instead of only the older ones. The dialog should read the combo's text the way --overwrite reads its window: as a label, in any letter case, with "all" accepted for "All Files". An empty combo should still mean "All Files". Text that matches no label should be refused before anything is written, and the refusal should list the accepted labels.

The dialog asks its view for a combo selection index. The Qt view returns -1 whenever the current text differs from the item at the current index, and -1 means "All Files". That is how typed text comes to select everything. The command line already does better. AppWindowIndex(const char*) compares the text, ignoring ASCII case, against "all" and each SiteGenTimeWindowItem, and returns -2 on no match. AppApplyOptions then refuses "unknown time window". The dialog should share that exact rule. Then a label means the same thing from either entry point, and the view only has to report the combo's text, typed or picked.

A DlgField's text is most naturally a StrSlice, so I'll give AppWindowIndex a StrSlice overload and keep the const char* one as a thin wrapper. The wrapper measures with strlen into a size_t and answers unknown if the length exceeds kMaxText, rather than truncating it into a u32. The bare -2 becomes a named kAppWindowUnknown in the header, since the dialog now has to compare against it too. The existing -1 for "no selection" stays as the dialog's own value for an empty combo.

The refusal in the dialog should list the labels exactly as the usage text does: in quotes, with "All Files" followed by "(or all)". Right now that list exists only inline in BuildUsage, interleaved with the line wrapping. I could format it a second time in the dialog code, but then two places would render the same labels and could drift apart. Instead I'll build the list once into its own buffer, exported as kAppWindowLabels, with items separated by ", ". BuildUsage will then take that string and wrap it. It walks the list with strstr on the separator, puts "," after each item but the last and either a space or a newline plus kUsageIndent. The width test becomes t.at - line_start + 1 + n > kUsageWidth, where n already counts the quotes. That makes it the same limit as the old item.len + 2, so the wrapped usage should come out unchanged. The first item carries its "(or all)" inside n, and it is never tested for wrapping, just as before.

To write into two buffers, the appender needs a small TextBuf with bytes, capacity and position, and it should keep a NUL after every append. Overflow is still cut silently. The labels buffer is 256 bytes against the roughly 150 needed, and the usage buffer is unchanged. Both globals are initialized dynamically in this file, labels first, and the usage initializer receives the labels pointer explicitly, so the order within this file is defined. The dialog reads kAppWindowLabels only at run time, so using it from another file does not depend on static initialization order. One fragility: a label that itself contains ", " would be split by the wrapper. The current labels don't, but it's worth a comment-level awareness.

Elsewhere, DlgView's selection callback becomes a text callback. The Qt view converts currentText to Latin-1 into the field, and the no-op view clears it. OnStart maps empty text to -1 and any other text through AppWindowIndex. It adds a refusal, checked after the missing-paths one, for the case where overwrite is on and the window is unknown. The message states that nothing was written or deleted. With overwrite off the window doesn't matter, so no refusal is shown. The test view has to hold the combo text, with Select filling that text from the added labels.

Tests should pin down several things. A typed label in a different case selects the right window. "all" and an empty combo both behave as "All Files". Unknown text with Overwrite ticked yields kErrData, a warning that lists the labels, and untouched pages. The same text with Overwrite off still runs. The usage text should stay identical to before.